When a run walks a folder tree, each file it finds is still opened, checked and written by a path taken from the working directory. If a folder along that path is renamed or replaced mid-walk, the run can end up reading, replacing or clearing leftovers in a different folder from the one it listed. Files found by a walk should be reached through the folder the walk holds open, while files named on the command line keep working as given. The rules for naming and recognising leftover temporaries should also be shared, so other code can tell a dead run's leftover from a real file.

Right now `PosixFiles` resolves every name through plain path calls: `open` for sources, `stat` and `access` to check what's in a destination's way, `IsSameFile` through `stat`, and `AtomicDestination::Create` opens the destination's directory with `open(DirectoryOf(path))`. `RemoveLeftoverTemporaries` does the same with `opendir`. So the only anchor is the working directory. A walk that has opened a folder gets no benefit from that, because everything below it goes back through the full path.

I'll give `PosixFiles` a folder descriptor, defaulting to `AT_FDCWD`, and switch each call to its `*at` form: `openat`, `fstatat`, `faccessat`, and `IsSameFileAt`. `AtomicDestination::Create` and `RemoveLeftoverTemporaries` both take that folder too. With the default, the existing `SystemFiles()` path behaves exactly as it does now. A small factory that builds a `PosixFiles` for a given folder lets the action code build its file access from the walk's folder and pass bare names. In `RemoveLeftoverTemporaries` I have to open the directory with `openat` and then `fdopendir`. If `fdopendir` fails, the descriptor is still mine to close.

The dead-temporaries cache is keyed by the folder string the caller passed, `DirectoryOf(destination)`. With folder-relative names that string is often just the same relative directory for every walked folder, so two different folders would share one cache entry. The device and inode check would usually refresh it, but that means thrashing at best. It goes wrong when a folder made where another was just removed gets the same inode. Keying by where the descriptor really is, read back through `/proc/self/fd`, keeps entries apart and still catches the reused-inode case. If `readlink` fails I fall back to the `/proc/self/fd/N` string itself. That is weaker, since descriptor numbers are reused, but entries age out after `kFolderReadingKept` and the identity check still applies. The folder parameter on `TakeDeadTemporaries` goes away.

The temporary-name logic belongs elsewhere. That covers the prefix, truncation of the base to `kTemporaryBaseLength`, the pid and 16 hex digits, the `.kelvane-tmp` ending, and parsing the owner back out. A walk will want to skip or clear such names without going through this file, so I'll move naming and parsing into the crypt-names module. Process liveness goes next to the other file-safety checks as an "is a dead run's temporary" test. Here, `IsTemporaryOf` then takes the base name and checks two things. First, the length equals a name built for that base and owner with an empty random part plus 16. Second, the name starts with the prefix, owner and dot. That is the same check as before, stated through the shared builder rather than a local constant. `IsTemporaryName` leaves this file for the shared module.

Other places need a look. `FileSafety` needs the `*At` variants I'm calling. The action code needs to build its file access from the walk's folder and compute names relative to it. I also need to check that `FileAccess.h` declares the new `RemoveLeftoverTemporaries` signature, and whether every caller passes a folder or a default is wanted.

Tests should pin several things down. A name built by `TemporaryNameFor` must round-trip through `TemporaryOwnerOf`. `IsTemporaryOf` must reject temporaries of a different base, including one that shares the first 200 characters of a long name but whose pid position differs. A folder-bound file access must resolve relative names against its folder rather than the working directory, for sources, destinations and same-file checks. Leftover removal through a folder must delete only dead temporaries of that destination and leave live ones alone. Finally, a folder removed and recreated under the same name must not reuse a stale dead-temporary reading.